The editor test suites each rebuild the same scaffolding by hand. Every fixture creates a test form and a style set to the fixed-metrics face at size 15, then builds and positions an editor. Most also re-derive bold or Unicode text styles from style 0 and redefine Show, Data, Select, Sel, CaretPos and the RVF write/insert helpers. The copies have already started to drift: some use a local kFixed constant and some a literal string. I want one shared editor fixture that these suites build on, so that adding a new editor test no longer means copying forty lines of boilerplate.

EditInsertTest currently derives straight from the gtest Test class. In SetUp it calls test::NewTestForm, creates a TRVStyle on the form, and sets style 0 to the file-local kFixed face at size 15. It adds a bold style and a Unicode style, each copied from style 0, and a centred paragraph style. It then builds a TRichViewEdit at 10,10 with size 400×200, no border, and the shared style. Alongside that it carries TearDown (testing::ResetAll), Show, Data, CaretPos, Select, a static Rvf(source), DocRvf, InsertRvfBytes, InsertRtfText and the three member pointers. EditStylesTest, EditResizeTest and EditTest repeat most of this almost word for word. That repetition is what needs to go.

I plan to put a fixture template, test::EditorOnFormFixture, in an edit-level support header, tests/richtext/edit/EditTestSupport.h, which replaces the view-level include. It is templated on the editor class because EditTest needs its TRecordingEdit, while the other suites use the default. The base SetUp creates the form and the fixed-face style 0, and it exposes kFixedFace so EditTest can drop its own constant. AddTextStyle takes a lambda that edits a copy of style 0, which covers the "copy style 0 and flip one attribute" pattern without each file re-typing the copy. AddEditor(x, y, w, h) builds, parents, bounds, strips the border from and styles the editor. The base also takes over Show, Data, Select, Sel, CaretPos, RvfOf and the RVF/RTF insertion helpers, along with the Form/Style/Edit members and the ResetAll teardown.

One alternative is to build the editor inside the base SetUp itself. That breaks here because EditTest wants different bounds (300×200) from the others (400×200). A separate AddEditor call keeps the order under each suite's control. Plain helper functions would not work as well as a fixture base, since the tests reach Form, Style and Edit as members throughout.

In this file, SetUp shrinks to the base SetUp, two AddTextStyle calls, the centred paragraph style and AddEditor(10, 10, 400, 200). The style indices must stay 1 for bold and 2 for Unicode, because the comment and the tests rely on them. Calls to Rvf(source) become RvfOf(source), and DocRvf becomes RvfOf(Edit). Items and the charPos caret helper stay local because they are specific to this suite. InsertRvfBytes and InsertRtfText disappear from the class, and probably only the shared fixture provides them now. I still need to check that they keep the same names and return bool there, since the tests call them unchanged.

The edge cases are mostly about the shared setup matching the old one exactly: the same face, size 15, a borderless editor and the same Show sequence (ShowForm, Format, SetFocus, Pump). Any difference would shift the pixel positions the tests assert on. EditResizeTest's Build inlined that Show sequence and should now just call Show(). EditTest's later uses of kFixed switch to kFixedFace. The tests that create a second TRichViewEdit on Form as a source still work, because Form and Style stay accessible as members.

No new test is needed here. What pins this down is that every existing case in these four suites passes unchanged, especially the RVF round-trip and undo checks, the paste-key tests and the caret and selection positions. Those depend on identical metrics and style numbering, so a passing run shows the shared fixture reproduces the old setup faithfully.